When an HTML album or web publish is built, the index page is written last and replaces any file with the same name. If the index name matches a picture or thumbnail that the album writes, such as "pic1.jpg" or "sm-pic0.jpg", that image is overwritten by the page. Links then lead to HTML instead of a picture. A picture or small picture must never take the index page's name. It should get a numbered name instead, and the page's links must point to that name.

Right now ProcessFile builds the output path with MakeOutputPath and goes straight to writing. When a file of that name already exists, the writer numbers the new file onward, so existing files are not overwritten. That does not help here, because the index page does not exist yet when the pictures are written. The page arrives later and replaces the picture. The album code knows the index name, so the converter needs a list of reserved names. The album sets this list on both the picture converter and the thumbnail converter. Before writing, the converter checks the chosen path against that list.

I'll add AvoidReservedName. If no names are reserved, it returns the path unchanged. If the file-name part is neither reserved nor already on disk (checked with lstat), the path is also returned unchanged. Otherwise it works out the numbered name the writer would have chosen: the stem, then "-N", then the extension. It only treats a dot as the extension cut when the dot comes after the last slash, so a dotted folder name such as "/sm-pic0.jpg.d" is not split there. It skips numbers that are reserved as well as numbers that are taken. I check "taken" as well because if I only skipped reserved names, the writer could later move a candidate off the computed name, and the page's links would no longer match. If the writer still numbers onward because the file appears in the meantime, that is acceptable. The loop is capped at kMaxNumber. When every number is used, the converter reports an error and returns an empty path, and ProcessFile treats the empty path as a failure.

Tests should set the index name to each kind of output name. With the index named "sm-pic0.jpg", the uploads should be pic0.jpg and pic1.jpg. With the index named "pic1.jpg", they should be pic0.jpg and pic1-1.jpg. In both cases the page's links should lead to real pictures.